The check that refuses an output written over one of the run's own inputs misses outputs that reach the input through a file descriptor. If the shell opens a saved run on a descriptor, as with `1<>run.json` or `3>>b.json`, and that descriptor is the output while `--replot` or `--compare` reads the same file under its name, the run goes ahead and destroys or half-reads its own input. `--keys -` is never checked, even when the shell has put a regular file on standard input that an output also writes. Both cases should be refused with the usual one-line message.

Today `fileClash` builds a list of inputs: the `--replot` run, the `--keys` file, each plugin library, and each `--compare` run. It then tests every input against every output. The test only happens when `out.descriptor < 0`, and then only by name, through `sameFile`. The comment says a descriptor written in place replaces no file. That is true, but it misses the real danger: a descriptor the shell opened on a saved run writes straight into that run, so the input is overwritten or read while half-written. The `--keys` input is skipped outright when it is `-`, because standard input has no name to compare.

To reach the file behind a descriptor I need identity, not names. `sameOutput` already has a small lambda, `look`, that stats either the descriptor or the path and requires a regular file. I'll lift it into a free function, `regularFile`, so `sameOutput` and a new `sameIdentity` can share it. `sameIdentity` compares `st_dev` and `st_ino` of the two regular files. I keep `sameFile` for the case where both sides are names, because it is what the existing check relies on and presumably handles paths that resolve to one place. The identity test then covers any pair where a descriptor appears on either side. I could compare by identity alone, but stat fails for an output that does not exist yet. I would rather not change how the name-to-name case behaves, so the condition is `byName || sameIdentity(in, out)`.

For `--keys`, every value now becomes an input. `-` gets descriptor 0, and any other value goes through `descriptorNamed`, so a keys argument that names a descriptor is also read through it. Because `regularFile` requires `S_ISREG`, a terminal or pipe on standard input never matches anything. That keeps `--keys -` from a pipe working as before. It also means two descriptors on one terminal never clash here, which matches the reasoning already written in `sameOutput`.

Edge cases. An output name that does not exist yet fails stat, so there is no identity match; that is correct, since it cannot be an existing input. A plugin or compare path is still a plain name with descriptor -1, so it now also gets the identity check against descriptor outputs. Whether `descriptorNamed` returns a negative value for an ordinary path needs a look, because the `--keys` entry depends on it to stay name-based. The refusal text is unchanged: `out.option`, `out.path`, "would overwrite", `in.option`.

Tests should pin down three cases. A `--replot run.json` with standard output opened read-write on `run.json` and `--json -` (or a similar descriptor output) must be refused. A `--compare` run reached through a descriptor like `3>>b.json` must be refused. And `--keys -` with stdin redirected from a file that an output also names must be refused, while `--keys -` from a pipe still runs.